The project reader's regression tests replay only the inputs the fuzzer once found troublesome. They ignore the fuzzer's own seed corpus, so a change that breaks reading a seed project goes unnoticed until someone runs the fuzzer. The ordinary test run should also replay every seed input, with each case named clearly enough to show which folder it came from.

Right now fuzzFindings_data lists the files in FIXTURE_DIR "/fuzz" and makes one row per file, named by the bare file name. When that folder is empty it adds a placeholder row "none" with an empty path, and fuzzFindings skips that row with QSKIP. The seed inputs under the source tree's fuzz/corpus/fuzz_project_reader folder never reach the test. I want both folders replayed by the same test function. I don't want a second test function, because the checks on each file would be identical.

I'll iterate over a list of the two folders. I'll prefix each row name with dir.dirName() so two files with the same name in different folders don't collide and the failing source is obvious. The seed corpus should never be empty, so the placeholder row and the QSKIP can go, and fuzzFindings can simply open the file. This depends on SOURCE_ROOT being defined for the test target; the build setup probably needs it added next to FIXTURE_DIR, and I still need to check that. Each seed file should open and be read like any other regression case.